The sources do not follow one formatting style. Some trailing comments sit two spaces after the code and others one. Long declarations and calls break at different widths, so a signature fits on one line in one place and wraps onto two in another. This makes diffs noisy: every real change picks up whitespace churn from whoever last reformatted the line. I want one consistent layout across the table header and its siblings: a single space before trailing comments, aligned comment columns within a block, and a wider line limit. Nothing should change in behaviour.

In this header, the table class declares `lookup` with its arguments wrapped onto a second line. The trailing comments on members such as `collated`, `head`, `m_keys`, `m_last`, `m_nextReadRow`, `stored`, `statement` and `m_filteredLookups` are separated from the code by two spaces. The companion sources do the same. `kKeptAnswers` has a two-space comment, and the error message in `setOrder` and the `ExclusiveUse` construction in `openRows` break early. The data set files wrap `locateMatches`, `lookup` and the `make_unique<Field>` calls at a narrow width. The cause is the formatter settings, or the lack of shared ones, not anything in the logic.

I will apply one formatter configuration to every file at once rather than fix spots by hand. Hand edits would drift again with the next change. The line limit goes up far enough that the `lookup` signature and the `locateMatches` signature fit on one line. Trailing comments get a single space. Where consecutive members carry comments, as with `stored` and `statement` in `LookupPlan` or `recNo` and `currentRow` in the data set header, the comments line up in one column. Some calls too long even for the new limit, such as the `throwPostError` argument building or the `make_unique<Field>` pushes, break right after the opening parenthesis and continue indented. They are not aligned under the first argument.

The edge case that matters is that nothing semantic moves. Long lines in comments stay intact: the comment above `LookupPlan::answers` keeps its wording. String literals with Hungarian text, like the `setOrder` error, must not be split or re-encoded. The two overloads of `lookup`, in the base data set and in the table, must keep identical signatures so `override` still matches. That holds because only whitespace changes. Every other source in the project should go through the same pass, or the inconsistency just moves. I still need to check whether a formatter configuration file already exists and needs its column limit and comment spacing adjusted, or whether one has to be introduced.

No new behaviour calls for a new test. What must hold is that the project builds and the existing suite passes unchanged, lookups and ordering included. A formatter check run over the tree should report no differences afterwards. That check is what keeps the layout from drifting back.